In the search room, a player who clicks in the empty gap between a thing's parts gets a miss, and that miss counts toward the cheater rule. Examples are the space between the arms of tongs, between the legs of stockings, or inside the corner of an L-shaped thing. Players read a thing by its whole shape, so those gaps should belong to it. Clicks there should go to it, unless another thing lies there or nearby. A thing underneath must still show and be hittable in those gaps. Nothing outside the shape should count, and a thing that is vanishing should stop claiming its gaps.

Today `HitTest` answers only for a thing's own pixels, meaning those at or above its `Alpha` threshold, plus the holes those pixels close in, as the ring test above pins down. Everything else in the picture is a miss, including the clear pixels between two arms that are obviously "part of" the tongs to a player. A bounding box would be too generous: the far corners of the tongs' box, such as (7,0) and (7,6), are nowhere near the thing. The shape a player reads is closer to the convex outline of the opaque pixels. So I want a separate question, `IsInOutline`, meaning clear pixels inside that convex outline that are neither the thing's pixels nor its holes.

I keep this apart from `HitTest` rather than widening it. If the outline counted as a hit, a coin lying in the gap of the tongs would lose its clicks. The room's hover and click logic also needs to weigh "inside someone's outline" against "near another thing's pixel" when it picks the nearest thing. So the test asserts both halves for every outline point: `IsInOutline` is true and `HitTest` is false there.

The edge cases decide the definition. Own pixels are not outline, which is why (3,3) in the tongs and (0,3) in the corner are listed outside. Enclosed holes are not outline either: the ring's centre, where a below-threshold '+' pixel sits, and its clear (1,1) are hits as holes, so they must not also be outline. Pixels below the threshold do not help build the outline, so the all-faint frame has no outline at all, not even at its clear centre. The outline reaches edge points like (5,2) on the tongs, which sit on the line from the top arm's tip to the handle, so the convex test has to include the boundary. Coordinates outside the picture, such as (-1,0) and (width, height-1), must simply answer false rather than read past the mask. While a thing vanishes after a click, it should claim no outline, in the same way it stops being hit.

The test builds each case from small ASCII art, where '#' is opaque, '+' is semi-transparent at 0x80 and '.' is clear. It loads each case with `Alpha = 200` and checks the listed in-outline and outside points plus the out-of-range points. Where the case has an outline, it clicks the thing and checks that the first outline point is no longer claimed. The room's hover and the nearest-thing click rule will need to consult the outline as well, and that probably wants its own room-level tests.